On Linux the monitor app still shows a placeholder in both its setup and status windows: a centered label carrying only the first-run window title. There is also no tray icon, so a running copy gives no sign of itself and no way to reach it once its window is closed. The real setup and status screens should be wired in, with the status screen able to close its own window. A tray icon with its panel should be present in every normal run, including a quit entry that shuts the app down the usual way, but not in install mode.

Right now `main` gives `services.makeSetupContent` and `services.makeStatusContent` lambdas that each call the local `placeholder` helper. That helper builds a `QLabel` holding `MacText::text("first_run.window_title")`, sets an object name of "setup" or "status", and centers it. Neither factory uses the controller. Nothing sets up a tray presence, so the app's UI is just the windows the delegate opens.

I'll have the setup factory return a `MacSetupContainer` built on `controller`. The status factory will return a `MacStatusContainer` that gets the controller and a close callback. That callback holds the `MacAppWindow` through a `QPointer` rather than a raw reference, because the container may ask to close after the window has already gone, and the guard turns that into a no-op. With the placeholders gone, `placeholder` and the `QLabel` include go too, and `QPointer` is included instead. The lambdas capture `controller` by reference. That holds up because `main` never returns normally: it ends in `MacProcessExit::exitNow`.

For the tray, I'll build a `MacMenuBinding` from the controller and point its `quit` at `delegate.terminate()`. That way quitting from the panel follows the same path the quit signals already use, instead of calling `QCoreApplication::quit` directly. `services` is moved into the delegate, so I read `installMode` into a local before the move. Install mode gets no tray icon, since that copy exists only to install. The extra's `start` goes through `QTimer::singleShot(0, …)` queued after `applicationDidFinishLaunching`. Zero-delay timers should fire in the order they were queued, so the delegate has probably already decided which copy keeps running, or told this one to exit, before the icon appears. I still need to check that the delegate really settles this within that slot. The extra is held in a `unique_ptr` that is never torn down, matching the no-teardown exit.

In another file, the install-helper test's "never answers" helper now sleeps 3 rather than 30 seconds. The folder-contents check there now polls up to 100 times at 50 ms before comparing, which gives the install time to clean up. Tests should pin that a status content's close callback does nothing once its window is destroyed, and that install mode creates no tray extra.